The test that reads a SatNOGS export beside a capture expects a fixed order of per-file report lines. Today that order depends on where the shared sample capture sits on disk relative to the test's temporary folder, so the test can fail on another checkout or build layout. It should give the same result wherever the sources are.

The test writes network.csv into the temporary folder but passes kSample straight from its source location, then expects the export's report before the sample's. The tool probably orders its inputs by path, not by command-line order. If so, whether network.csv comes first depends on how the temp folder's path compares with the sample's path, which is an accident of the environment. That is the fragility I want gone.

I copy the sample bytes into the same folder as pass.kss with test::ReadFileBytes and folder.Write, and expect that path in the output. With both files sharing a directory, only the names decide the order, and network.csv sorts before pass.kss. I also pass the capture first on the command line and the export second, so the test shows that the reported order does not simply follow argument order. The counts stay the same: 87 frames and 40 records and stamps for the capture, and the export's 3 frames, duplicate and malformed-line notes, and the call-sign summary. The later --server-log check keeps using export_ as it is.